Every undo snapshot currently reads every record in the document, even when only one or two records changed since the last snapshot. On large documents this makes each edit slower than it should be. Snapshots should cost roughly what changed since the previous one, not the size of the document. They must still record the document exactly, whatever mix of changes happened in between: marked edits, selection changes, removals, swaps, appends, edits undone by hand, and activity in other open documents. Undo and redo must then land on the exact states before and after.

Today takeSnapshot builds its chunk list with TChunkBuilder, which walks every position. At each one it copies the selection flag and checks whether the record is unmarked and still holds the previous chunk's copy in FUndoTwin. When a chunk cannot be reused, recordedCopy makes a fresh copy for every record that is dirty or has no twin. Unchanged runs cost no copying, but the walk itself is linear in the document every time, and that is the cost I want to remove.

markChanged is static and only sets FUndoDirty, so it never knows which history, or which position, the record belongs to. To find the changed records without a scan, I'll have it note, the first time a record is marked, the position and copy the record had. Because the mark has no history to go to, the note goes into one program-wide log. The log is trimmed once it grows long, and a history that falls behind the trimmed part just reads every record again. Each history remembers where in the log, and at which document order and selection version, it last matched its top snapshot. The next snapshot can then start from the previous one and take only the logged positions, plus every position from the first record that changed places. A per-history dirty list would be simpler, but markChanged has no way to reach it. I'll also record the position on each record inside the builder and move recordedCopy out of the builder so both paths share it.

The edge cases decide whether this stays exact. A changed selection flag leaves no mark, so it forces the full read. A removal before a marked record makes the logged position stale, and so do swaps via replaceAt and appends; the read from the first moved position covers these. Marks from another document share the log and must not match this one's positions or copies. A record marked and then restored by hand keeps its dirty flag and simply gets a new copy. After undo or redo the match point has to be renewed, or the next step goes wrong.

So the test runs each of those mixes on a 300-record document. It checks that the second snapshot equals the document, and that undo and redo reach the states before and after. It then checks that one more edit after the redo is recorded exactly.